The string-to-number conversion helpers, stringToFloat and stringToInt, still use QString::midRef and QStringRef. Those are gone in Qt 6, so this code does not compile there. It needs to build on Qt 6 and keep parsing numeric prefixes exactly as it does now, including the locale-independent float reading.

Right now stringToFloat and stringToInt get the span of the leading numeric text from numericPrefix. They take a substring of it with s.midRef(start, len) and parse it with toDouble or toLongLong, so no temporary string is allocated. QStringRef and midRef are removed in Qt 6. The replacement that also avoids allocation is a QStringView over s, sliced with mid(start, len). I'm not using s.mid(), because it would copy the string on every call for no benefit. QStringView's toDouble also parses with the C locale, like the old type, so I'll keep the comment and just change the type name in it.

Behaviour has to stay the same. A len of 0 still returns zero. A sawFloat integer still truncates through toDouble. When toLongLong reports an overflow, the result still saturates to the int min or max depending on the sign character at s.at(start). Tests should pin down these cases: decimals under a non-C process locale, prefixes with trailing junk, and oversized negative and positive digit strings. Other places that use midRef or QStringRef probably need the same treatment and still need a look.